Importing assignments into a revision whose settings file has never been written fails or misbehaves, apparently because the import tries to back up a file that does not exist. When there is no existing file, the import should go ahead without logging a "can't create or overwrite" error and without making a backup.

The fixture already covers the case where a backup cannot be written: that test expects the import to stop and the settings to stay untouched. The backup step probably copies the existing settings file to a ".bak" file before the imported assignments are merged in, and it treats any copy failure as fatal. A revision whose settings file has not been written yet has nothing to copy. That is probably reported as the same failure, so CANT_CREATE_OR_OVERWRITE_FILE is logged and the import is blocked. The backup code needs a look to confirm this.

I'd rather check whether the source file exists before copying than relax the failure path. A real write failure on an existing file still has to stop the import, and the existing test pins that down. The new test removes "imp.tsf" and imports "other.tsf". It asserts that the import call returns true, that nothing is logged for CANT_CREATE_OR_OVERWRITE_FILE, that no "imp.tsf.bak" is created, and that the imported location assignment for clk ends up in the settings.